Parts of the source don't match the project's formatting style. Some short `if` statements that fit within the line limit are wrapped, while others that need bracing or are over-long sit on one line. Some `if`/`else` pairs share lines. Please bring this checker file, and its neighbours, into line with the formatter's output so style-check runs stay clean and diffs stop picking up formatting noise. Behaviour must not change at all.

The checker file mixes layouts the formatter would not produce. In `SlotsToRead`, the condition comparing `header.lengths[k]` with `header.lengths[j]` and the `wanted |= SlotBit(k) | SlotBit(j)` assignment are split over two lines although together they fit the column limit. The keyword-repeat check in the private helper puts a long `Add(...)` call on the same line as `if (first != question)`. In `CheckTestFile`, the lambda puts `if (header) checker.CheckRecord(...)` and `else checker.CheckDamage(...)` each on a single line. The apparent rule is that a controlled statement joins its condition only when the whole thing fits on one line, and an `if` with an `else` always breaks. That points to hand edits as the real cause, not the formatter settings.

So I reformat by hand to match, touching only whitespace and line breaks. I'm not adding braces or restructuring: that would be a semantic-looking change in a pure style pass. The same treatment probably applies to the test files and the record header, with their wrapped signatures, comment alignment and the one-line `SlotBit` body, so I'll do those together. No test is needed. The existing suite should pass unchanged, and the formatter check on these files should report nothing.